Two test files each build their own fake import item for importing pictures, and the two builders differ in path, size and type. Tests should share one way of making a read picture file, with distinct bytes per name, so import tests stay consistent and are not duplicated.

Today one test file has a local itemNamed that puts the file under /pictures, gives it 640 by 480 pixels, an optional capture date and the JPEG type. Another has importItem, which uses the bare name as the url, 800 by 600 pixels and no type. Both seed the data with the name's bytes, so every name gets distinct content and no two items count as duplicates. I would rather not keep two near-copies that drift. So I move itemNamed into the shared test helper header as an inline function in mosavelle::testing. That header then needs import_plan.h plus filesystem and optional.

The operations test switches to testing::itemNamed. Its names such as "p35" and "b.jpg" only have to sort and stay unique, so the new url, size and type should probably not affect its expectations, but that is worth a check. The other file drops its copy and adds a using declaration for the shared helper. The existing tests are what pin this down: they should pass unchanged.